The GUI tests repeat themselves: several build a full window and drive the same dialogs only to check paths that other tests already reach. That makes the suite slower and harder to maintain. I want the overlap removed so each behaviour is pinned down in one place, with no loss of real coverage.

The save-dialog test for cancelled or failed saves opens a save sheet and rejects it, then checks that no "Ostrel Log.rtfd" file appears. It then opens the sheet again, types a name inside a missing "gone" folder and accepts. It waits for a QMessageBox whose text names "gone/Report.rtfd", and checks that the report text is unchanged. That is a second full window and two sheet round-trips for paths that are probably already covered. The window tests exercise save and export refusals and check that a reason is given (`why` is non-empty when a save is not allowed). I still need to confirm that cancelling a sheet and writing into a missing folder are each reached somewhere else, so dropping this test leaves no gap.

I could instead fold these checks into the neighbouring save test, the way the clipboard-copy check joins the file-opening test. But the sheet-opening test is about folders, not failures, so merging would blur what it pins down. If the check turns up a gap, I will add a focused assertion in the test that owns that path: the user is told which file failed, and the report stays as it was.